In the canvas driver, the two buffers that canvasInit needs are allocated through small helpers that live far from it. Each helper is used only once. The comment explaining why the pixel copy is not filled at start-up is separated from the allocation it justifies. I want this allocation to read in one place, with its reason beside it. Behaviour must not change: the pixel copy stays unfilled, the row flags start cleared, and a failed allocation still fails the open.

Today canvasInit sets s.shownRgba through unfilledBytes and s.rowSent through zeroedBytes. The first wraps malloc for width·height·4 bytes and the second wraps calloc for height bytes, both into the Bytes unique_ptr with its FreeBytes deleter. Nothing else calls them, so a reader has to jump away from canvasInit to learn that one buffer is deliberately left unfilled while the other is zeroed. The explanation for that sits on the helper rather than the call. I'd rather reset the two pointers directly in canvasInit and move the comment there. It says that filling megabytes before the first frame would run in the browser's slowest code tier, and that without memory the open fails. Both buffers are still owned by Bytes, so freeing is unchanged.

The points to keep exact are these. The size is still computed in std::size_t before multiplying, by leading with std::size_t{4}, so the product is not formed in 32-bit int. rowSent is still calloc'd, so every row counts as unsent at first. The null check still returns -1. This sits alongside the row-span cleanup in the win32 and X11 drivers. Whether the canvas present path should share that helper probably needs a separate look. A test should pin down that canvasInit returns -1 when either allocation fails, and that all row flags read zero right after a successful open.